Several tests start outside programs (desktop-file-validate on the desktop entry, groff on the manual page, cmake --install into a scratch prefix) through a private helper that waits with no limit. If one of these tools hangs or a busy machine stalls, the whole suite stalls with it and gives no useful failure. Each test file also carries its own copy of the spawning code. These tests should run those programs with a time limit and still capture their output and exit status, so that a stuck tool fails the test instead of hanging the run.

Right now this file defines a RunResult struct and a run() function that wraps g_spawn_sync with G_SPAWN_SEARCH_PATH. It captures stdout and stderr, folds a GError message into err, and turns the raw wait status into an exit code through WIFEXITED and WEXITSTATUS, or -1 when the program did not exit normally. Nothing bounds how long g_spawn_sync waits. The desktop entry check, the groff check and the Installation helper that runs cmake --install all depend on it, and the file includes sys/wait.h only for those macros.

The same need appears elsewhere. The hostile corpus test calls g_spawn_sync directly to run python3 with --check. The end-to-end header already has a CommandResult with finished, status, out, err and ok(), plus a run_command built on fork and execvp. That version has a deadline, kills the child at the limit, sets PR_SET_PDEATHSIG so the child dies with the test, points stdin at /dev/null, and polls both pipes. It already does what this file lacks, so I will move it into the shared test harness and have every caller use it. I am not adding a timeout to the local g_spawn_sync helper, because that would leave a fourth copy of the spawning logic. The e2e header can keep its namespace by pulling the shared names in with using declarations.

The meaning of the result changes a little, and the assertions have to follow. RunResult had spawned, which was false only when g_spawn_sync itself failed. CommandResult has finished, which is false when the child was killed at the limit or when setting up the pipes or the fork failed. A program that cannot be executed probably comes back as finished with status 127 from the child's _exit, and err is likely empty. The on_path checks before desktop-file-validate and groff stay, so a missing tool is still reported clearly. The ASSERT_TRUE on finished keeps streaming err. On a timeout that text may be empty, but the assertion itself still marks the failure.

For Installation, the old check was spawned and status 0, which is exactly ok(), so I use that. The default limit suits a quick validator or groff run. An install, though, copies files and can be slow on a loaded machine, so I give it 60000 ms and add a short comment saying why. The other checks keep their exact expectations. desktop-file-validate must exit 0 with no output on either stream, since warnings leave the status at 0. groff with -ww -z must exit 0 with empty stderr. Both depend on the shared helper capturing the two streams separately and in full, which the polling loop is meant to do.

Other places have to change together. The hostile corpus test moves to the shared helper with its own limit. ProgramRun in the end-to-end tests, which hand-rolls async spawning, pipes and kill-on-destruction, can probably use a shared child-process object from the same harness. The e2e header then drops its system includes. The build files still need a look to make sure the new harness source or header is available to every test target that uses it.

A harness test should pin down the basic behaviour. A command that outlives its limit must come back quickly with finished false. A command that exits with a nonzero code must report that code. A command killed by a signal must report -1. Text written to stdout and to stderr must land in out and err respectively.